There is no way for anything outside the virtual module, such as a monitor UI or a test scenario, to follow what the module does as it happens. An onlooker can only poll individual getters. It cannot be told when a motion step ran, a packet was taken, an interrupt was raised, an axis's error word changed or the macro runner moved. It also cannot pause, single-step or re-pace the simulated clock. Onlookers need a consistent picture of the module and a say over its clock, so that they can show live state and drive scenarios deterministically.

Today the module exposes separate getters, each of which takes the lock on its own. Two reads therefore may not describe the same moment. Time is moved by the firmware thread on the real-time and fast clocks, or by Advance on the manual clock. Nobody outside can stop that, step it, or change the real-time pace once the module is built. The options hold timeScale and sprintScale, but only construction sets them. An onlooker that wants to react to every step has to poll, and it misses what happened in between.

Polling is the wrong shape for this, so I want push notifications. I'll add a ModuleObserver base class with empty default hooks: MotionStepped, PacketTaken, InterruptRaised, ErrorsChanged, ProgramMoved, BusyChanged and ClockChanged. The hooks run under the module's lock, on whatever thread made the module act. That rules out calling the module's public functions from a hook, because they would deadlock. So each hook gets a ModuleView. The view reads the Impl directly, on the understanding that the lock is already held, and it is only valid during that call. I'll also add a ModuleSnapshot struct that gathers everything into one consistent copy. Snapshot() takes the lock, and the view's Snapshot() does not. A single SnapshotNow in Impl can serve both of them.

For where the hooks fire, I'll rely on existing choke points rather than sprinkling calls everywhere. StepOnce gets a step counter and calls ObserveStep. SignalInterrupt, which ends every path that lets the firmware act, calls ObserveChanges. ObserveChanges compares the interrupt code, the error words and the macro run status against what was last reported, and only then calls the hooks. A new observer should be told of changes from now on, not of past ones, so RememberSeen primes that state when an observer is added. With no observers, the cost has to be just an empty-vector check.

There is a subtle interaction with StepFor's idle shortcut. When nothing moves, it jumps over whole stretches of steps at once. An observer must be told of every motion step, and a scenario may act on the time it sees. So the jump has to be disabled whenever observers exist.

For the clock, PauseClock sets paused, which WakeForMotion, CatchUp and Run must all honour. Pausing also clears ticking and owed, so paused time is never made up afterwards. StepClock waits until the module is settled, runs its steps under the lock and then signals, whether paused or not. SetTimeScale rejects anything that is not greater than 0 and at most 1000, and leaves the clock unchanged in that case. Before switching pace, it accrues the time owed so far at the old pace. It raises sprintScale to the new scale when the sprint scale is lower. The firmware thread then needs a notify so it picks up the change. Clock() reports the kind, the paused flag, the scale and the step length.

Removal is the risky part. RemoveObserver must return only once no hook of that observer is running. Since hooks run under the module lock, taking the lock to erase the observer should be enough. Neither AddObserver nor RemoveObserver may be called from a hook. The views need Impl::owner, which the constructor sets. PlugInto's lock ordering also needs a look, because backplane calls wait on accesses that may be waiting on the module lock. Tests should pin down several things. Stepping by a given count raises MotionStepped exactly that many times, including on an idle module under Advance. Pause stops time on the real-time clock while queries are still answered. An out-of-range scale returns false and leaves the clock unchanged. ErrorsChanged fires once per change with the correct before and after values. RemoveObserver is safe while the firmware thread is stepping.